When the reader loads a large worksheet, the lists that hold its cells keep growing one cell at a time, so they are reallocated and copied many times over. The reader should set aside room for the sheet's used area up front. A sheet that claims an absurd area while holding little data must not make the reader reserve huge amounts of memory.

Today the dispatcher ignores the DIMENSIONS record (0x0200). Cells are appended to the sheet's cell storage as they are read, and its list and ordered-key index grow geometrically, copying everything on each growth. Big sheets pay for that repeatedly. The record gives first and end row as dwords and first and end column as words, so I can reserve once. I'll add Reserve to TCustomXLSItems, which reserves FList and asks TItemIndex to reserve its ordered keys only while it is still ordered. Then a new ReadDimensions handler calls it on CurrentSheet()->Cells(), wired into Dispatch and declared in the reader class.

The area comes from the file, so I won't trust it. If the end is not past the start I return without reserving. Rows are capped at 65536 and columns at 256. The product is then clamped to what the rest of the workbook stream could hold at six bytes per cell, which is the smallest count I assume. The reservation is only a hint, so cells outside the claimed area, or out-of-order cells, still work. The existing out-of-order test should gain a DIMENSIONS record that claims the whole sheet, to show the claim is harmless and the cells read the same.